The frame-allocation test for particle effects configures a ParticleSystem, a Trail and a Dev2 swarm by passing raw numeric command IDs, such as 3332, 18766 and 9000. These numbers are hard to read. They also drift silently if a command's ID ever changes. The test should refer to each command by its named class constant, so the setup is self-describing and stays in step with the objects' command tables.

Today the test sends SetMaxParticles, SetParticlesPerSec, SetLife and the material command to the ParticleSystem as 3332, 3256, 3372 and 3392. It sends TrailMaterial and TrailMinSampleDistance to the Trail as 18766 and 18754, and Dev2Type and Dev2Material to the swarm as 9000 and 9002. Only trailing comments say what each number means, and the material calls have no comment at all. Elsewhere the project is moving command IDs into named constants on each class: Trail's and Dev2's command tables now use names like kSetTrailMaterial and kSetDev2Type, and Vehicle now uses ParticleSystem::kSetParticlesPerSec instead of a local 3256. So the test should use the same class-scoped names rather than keep its own literals or add file-local constants, as the Trail test did before it dropped its own material constant.

The values must stay identical, so the test's behaviour does not change. It still checks that a hundred steady frames allocate nothing once these objects are set up and started. I need to confirm that ParticleSystem exposes kSetMaxParticles, kSetParticlesPerSec, kSetLife and kSetMaterial with the old numbers, since that header is not part of what I'm editing. The leftover trailing comments are now redundant, but harmless.